When a recording's list of digest fields differs from the game's own list, the player learns nothing about which fields differ. The program needs to name the fields the recording lacks and the fields the game no longer has, so that a message can say why some fields go unchecked.

Today digestplaces maps the recorded field names onto places in the game's digest. digestdiff then compares only the entries both lists have. Nothing puts into words the fields that fall outside that overlap, so a caller has no text to tell the player about them. I am adding digestunchecked(recorded). It returns a clause for a message: "it lacks a, b" for names in digestnames() that the recording does not carry, and "the game no longer has c" for recorded names the game has dropped. The two parts are joined by "; " only when both are present, and the result is empty when the lists match. I am declaring it in the header beside digestdiff.

The check is a small quadratic loop in a missing helper, not sorting or sets. The lists are short, and keeping the order of each list keeps the message in field order. Tests should pin down four cases: identical lists give an empty string, lack only, gone only, and both together with the separator. Probably the caller in the verifier still needs wiring.